The preview tests skip themselves whenever the 7z program is not on PATH. Some systems ship the 7-Zip command only as 7zz, and there the office-document, archive, hostile-name and temp-file-cleanup tests never run, even though the tools they need are present. These tests should run when either 7z or 7zz is installed, and still skip cleanly when neither is, so that preview behaviour gets real coverage on those machines.

Each of these PreviewJobTest cases guards itself with QM_NEED_PROGRAM("7z"). That probably ends up in HaveProgram, which today runs `command -v '<name>'` and treats a zero exit as "present". So the check looks for exactly one name. On a host that only has 7zz, the guard fails and the test is skipped, though the product may well be able to use 7zz. I think the product side already looks for either binary, but that still needs a look.

I want to keep the guard call sites simple, so I'll make HaveProgram accept alternatives separated by '|'. It splits on the bar, runs command -v for each piece, and returns true on the first hit. The other option is a second macro or nested OR conditions at every site. That repeats the logic, and the skip message would no longer name both choices. With the bar form, a single name with no '|' still behaves as before, because the loop runs once over the whole string. An empty string, or an empty piece left by a trailing bar, would be passed to command -v as an empty name, so I won't write guards like that.

In this file the change only swaps the four 7z guards to "7z|7zz". The catdoc, xls2csv and pdftoppm guards stay single names. The converter tests get the same swap. To check it, run the guarded tests on a host with only 7zz: they should run instead of skip, and with neither binary they should still skip.